When an installed archive is moved to another file system or deleted, the files it installed may still be only in memory and not yet written to the disk. A crash or power loss at that moment loses both the install and the archive. Before the original archive goes, its installed files, and any copy of the archive, should be on the disk.

This header declares the file operations. Today copyReplacing copies a file with no promise about the disk. moveReplacing renames when it can and otherwise does a checked copy and then removes the original. So on a cross-file-system move the original can be removed while the copy's data and its folder entry are still only in the page cache. deleteArchive in InstallRun removes the archive even though the extracted files may not be on the disk yet. I am adding a durable flag to copyReplacing, defaulting to false so other callers are unaffected. moveReplacing will use it on its copy path. I am also exposing sameFileSystem and syncFileSystem so InstallRun can sync each destination an archive went into whole.

A same-file-system move is a rename and loses nothing, so that case can skip the sync and pay no cost. I prefer syncing per file system over fsyncing every extracted file, because one syncfs per destination is cheaper. The durable copy has to sync the folder entry as well as the file data. The benchmark should time Delete mode, the way a real run uses it.